The byte layout of a node-key record, meaning which fields each node tag carries and in what order, is written out by hand in several places. Encoding, decoding, splitting a record at its input ids, converting arena records to blob form, and the streaming decoder each have their own per-tag switch. Arena record building also has its own copy of the varint and string writers. Adding a field or a node kind means editing all of these in step, and if one drifts, records are silently misread. The layout and the byte primitives should each be written once and shared by every reader and writer. The on-disk format must not change.

Today `put_key` walks each node alternative with an `if constexpr` chain. `decode` has its own switch that rebuilds each key from named locals. `split_at_inputs` has a third switch that skips everything up to the id list. In other files, the blob converter's `put_record` and the decoder's `body` repeat the same knowledge once more. The order is always the same: Source is name then params. Op and Reduction are name, params, ids. External is five descriptor strings, an optional preprocessing ref, params, ids. Stage is ids then members. Exchange and Join are params then ids. The writing primitives are duplicated too: `SizeBound` and `Writer` live privately here, and the arena code has a `RecordBuilder` that re-implements u8, varint, raw64 and str by hand.

I want the per-tag order stated once, as a `walk_fields` that calls named hooks on a visitor: `name`, `descriptor(i)`, `preprocessing_ref`, `params`, `inputs`, `members`. Each hook returns bool, and a false stops the walk. That one convention covers two needs. The streaming decoder fails on truncated input, and `split_at_inputs` wants to stop right after the id list. I need both a compile-time form (templated on the tag, so the key type is known via `tag_for<K>()` and `KeyOf<tag>`) and a runtime-tag form for callers that have only the byte. The alternative the code suggests is making every consumer a sink with a common interface. That does not fit, though, because readers and writers need different per-field behaviour, not different byte primitives. Visitors keyed by field do.

The primitives move into a shared header: `SizeBound`, `Writer`, `append`, and a `Builder` that grows in a reused buffer but writes through `Writer`. Then there is a single definition of how a varint or string is laid out, and the arena's `RecordBuilder` goes away. `put_ids`, `put_params` and a `put_member` for stage members should live there as well. `put_ids` takes a span, so `append_with_inputs` can reuse it through `append` instead of its hand-rolled varint loop. The descriptor strings become a member-pointer table, `kDescriptorStrings`, indexed by the `descriptor(i)` hook. Both the writer and the reader index it, so the five strings keep one order.

There are edge cases to watch. A Source has no id list, so the split visitor only sets `has_inputs` inside `inputs()`. When that hook never fires, the whole record is returned as head with no tail, which matches today's behaviour. For Stage the ids come before the members. The split therefore stops at `inputs()`, and the members bytes become the tail; the assertion still exempts Stage from ending at the id list. Decoding now default-constructs each key type and fills it in walk order, which needs every alternative to be default-constructible. It also replaces the careful named-local sequencing with the walk's own order, which is now the single place where order lives. The NaN flag is gathered across `params()` into the visitor and returned from `put_key` as before. The streaming decoder keeps its normalisation of the preprocessing-ref flag to 0 or 1, now inside its own hook.

In other places, the blob converter's switch becomes a visitor over the arena cursor, and the decoder's `body` becomes a `Fields` struct forwarding to its existing methods. Whether anything else switches on `NodeTag` to read record fields still needs a look.

Tests should pin the format byte for byte. The same keys should produce the same bytes as before for every tag: External with and without a preprocessing ref, Stage with several members and ref tags, and params carrying ints, floats, NaNs under both `Nans` modes, bools and strings. Every key should round-trip through `encode` and `decode`. `split_at_inputs` followed by `append_with_inputs` with the same ids should reproduce the record, and with changed ids it should splice correctly, including for Source and Stage. Truncated input to the streaming decoder must still fail cleanly at each field.